The user-accounts window still uses opaque control names such as txtUserID, Check1–Check6 and kasmoButton1–6, which say nothing about what each control does. They should get descriptive names, and every test that finds these controls by object name has to keep working after the rename.

I am renaming the controls in UserAccountsWindow. The user name box becomes userNameBox, the password box becomes passwordBox, and Text1 becomes positionBox. The sign-in switch becomes signInCheck, the right checkboxes get names like sellingCheck, and the buttons get names like createButton. The boxes get their objectName from the same table that sets the member, so the user name field now reports "userNameBox". The paste-filter test looks that box up by object name. Its "user accounts" case still says "txtUserID", so after the rename the lookup would find nothing and the case would fail. That row has to use "userNameBox". The case can stay as it is otherwise. It still types the Thai name, opens the window through the users opener, and names the "สร้างผู้ใช้ใหม่" create action, and that caption does not change.

This row is probably not the only one that depends on these names. The user-window tests also change, and now use lookups by name instead of public members. Any other test that names "txtPassword", "Text1" or the old button names still needs a look. The paste test should keep proving the same thing as before: text pasted or dropped into the renamed box is judged exactly as if it were typed.